The analysis form is missing several things users expect from its data and Choose Test steps. The data grid has no field for the data set's title. On the two-by-two page the arrow keys do not move between fields the way the table is laid out. The column and pair selection dialogs must not accept a selection with nothing checked. Help buttons and the main window's commands should follow the current step. The Cancel button should stop a long exact calculation promptly. All of this needs automated coverage, and the form tests should find the example files however the build is laid out.

The form tests locate example files by taking `__FILE__`, going to its directory and appending `../../examples`. That works only if the compiler passes an absolute source path and the tests sit exactly two levels below the examples. I would rather have the build supply the examples directory as `VEXTAL_EXAMPLES_DIR` and resolve names against it with `QDir`. The build configuration still needs checking, so that the definition reaches this test target. The two-by-two availability test also currently assumes the grid's parent is the data `QStackedWidget`. Once the grid shares a page with a title row, the stack becomes the grid's grandparent, so that test has to go up one more level.

The title field sits in a row above the grid. Editing it writes `Table.DocumentTitle` and marks the document modified. Pressing Down should hand off to the grid's column titles. The test types "Trial 4" and checks the stored title and the modified flag. It then presses Down and expects the grid to be editing at model index (0, 1). That cell is the first column title, because column 0 holds the row titles.

The selection dialogs are modal, and a test cannot drive `exec()` directly. I could have a timer look for the active modal widget, but that is timing-dependent and fragile. Instead the form gets a hook, `setCheckListHook`, that receives the `TCheckListForm` in place of `exec()`. Through the hook the test can silence the message box, set the checks and call `accept()`.

For Select Columns, accepting with nothing checked must record the no-column message and leave the result Rejected, meaning the dialog stays open. Checking the first two columns then accepts it. Afterwards the table's `ColumnSelected` flags should match the checks, and the results should be marked stale. The test starts from `raw_data.vxd`, which needs at least three columns. For Select Pairs, Deselect All followed by accept should give the no-pair message. Select All followed by accept should succeed with every box checked.

The two-by-two arrow keys need a fixed field order: title, the two column titles, the two row titles, then counts A to D. Up and Down follow the drawn table. A goes up to column 1, C goes up to A, row 1 goes up to the title, and column 2 goes down to B. Left and Right follow reading order, so Right from B lands on row 2 and Left from A lands on row 1. Shift+F2 moves to the next step. Focus only moves if the window is active, so the test waits with `qWaitForWindowActive` before pressing any keys. The help test expects these topics: 695 on Start, 528 on Data, 134 on Choose with three or more columns, and the document's report topic on Results. It also expects the "Print Data" caption on the Data step and append-to-notes on Results.

Cancel is the riskiest behaviour. The test runs `KruskalWallisWalkedP` on group sizes 4, 10 and 10, which walks close to two billion deals. A 20 ms poll timer clicks Cancel once the button is visible. The run then has to end Interrupted within 20 seconds. This relies on the progress object processing events during the walk, and that needs confirming. After `EndCalculation`, `Calculating()` must be false and the button hidden again. The test also checks that Cancel was actually clicked, so a calculation that finishes on its own cannot pass.